Key events can sit unhandled in Xlib's queue. When they arrive while the live tick waits for a reply to a pointer or pixel query, Xlib reads them in, and the socket wake-up never fires for them. A frozen picker could then miss keys. Every event that has arrived should reach its handlers promptly, at no extra cost per tick.

Right now Connection::drainEvents loops on XPending and passes each event to every handler, and the readers call it before they read. XQueryPointer and XGetImage block for their replies, though. While they wait, Xlib pulls any events that arrive off the socket and puts them in its own queue. After that the socket is empty, so the notifier does not wake us. Those events then wait for the next tick, and if nothing else reads the connection they wait longer.

The fix is to drain after each round trip as well. I don't want to call drainEvents there, because XPending may go to the socket. A new drainReadEvents uses XEventsQueued with QueuedAlready, which makes no system call. Both drains share a handleNext. X11Pointer::position drains before it returns nullopt for another screen. X11Pixels::pixelAt drains on the null-image path too, after refreshRootSize, since that path is also a round trip. A test should deliver a key during a pointer query and check that the handler sees it within the same tick.